Today the data table can only be filled by generating serial numbers or by opening a saved data file. Operators also get code lists written as .txt or .csv files by other systems. They want to open such a list and have its codes become the data table's rows, laid out the way a serial run lays them out. The command line's sheet run should accept a list the same way, so neither the operator nor a script has to retype codes.

LabelSession is a place where both the window and the command line act on the data table. For a serial run, GenerateSerialRows in LabelSession hands the data table to the free function in SerialRows.h, together with the inputs and a BatchFeedback. I add FillListRows to LabelSession in the same shape. It takes the parsed CodeList and the copies text, forwards to the free function declared in ListRows.h, and returns a ListRunResult. That function does the row layout. The session method only supplies its own data table, so the CLI and the BatchController reach the same rows through one verb. The copies value comes in as a GbkText rather than being read from a widget, because a command-line run has no copies field to read.

Other parts have to change with this. The BatchController enables the 生成条形码 button and sets the toolbar state a serial run leaves, but only when the result says the run happened. CommandController needs a filter for the list files and a route for opening them. The CLI has to refuse --from when it is combined with the serial options. A test should pin down three things. A faulty list is refused with its message and leaves the table unchanged. A list line without its own copies count takes the copies value passed in. And the rows match what a serial run with the same codes would lay out.